The byte and data-file helpers (reading a whole file, writing one, and reading the lines of a file in the test data folder) live with the temporary-folder and permission helpers. A test that only compares against a golden transcript still has to pull in the temporary-folder header to read its data. The helpers belong with the golden-transcript support, and the temporary-folder code should stay about folders. Its cleanup also needs a fix: it follows symbolic links when deciding what to make writable again, so it can change permissions on something outside the folder it owns.

Right now this file holds the TempFolder class, Snapshot, WithoutPermissionOverride and three general helpers: ReadBytes, WriteBytes and DataLines. DataLines reads KORVEL_TEST_DATA, drops empty lines and lines starting with '#', and returns an empty list when the variable is unset. None of these three has anything to do with temporary folders. The golden-transcript code is where they get used most. A rules test that only needs its case file therefore includes TempFolder.h just to reach DataLines.

I'm moving all three into the golden support, next to ExpectGolden, and dropping their declarations from this header. The other choice would be to keep them here and have Golden include TempFolder.h, but that puts the dependency the wrong way round. Snapshot in this file still calls ReadBytes, so TempFolder.h now includes Golden.h instead of declaring the helpers itself. Existing users of TempFolder.h keep seeing ReadBytes and WriteBytes, which saves me touching every test. The standard headers this file only needed for those helpers can go: fstream, iterator and sstream. In the new home, DataLines also gets a flag that keeps comment lines, and the rules test reads its data that way, probably so a case file can carry its own notes. Other callers of DataLines still need a look to make sure they call the new signature correctly.

While I'm in here I'm adding a short fs alias for std::filesystem, because the long names made the destructor hard to read. The destructor itself has a real problem. It walks the tree and, for each entry where is_directory(ec) is true, adds owner permissions. is_directory follows symbolic links. If a test leaves a link to a directory elsewhere, the cleanup would chmod that outside target.

The fix is to call permissions on every entry with perm_options::add | perm_options::nofollow and no longer branch on the type. Directories still get write access back, which remove_all needs. Regular files get owner bits too, which does no harm. For a symlink, nofollow acts on the link itself, so nothing outside is touched; on Linux that call probably fails, but ec absorbs the failure. Errors anywhere in the loop go into ec, so a destructor never throws.

Tests should pin down three things. First, a folder made read-only inside a TempFolder is still removed. Second, a symlink inside the folder pointing at an outside directory leaves that directory's mode unchanged after cleanup. Third, DataLines still returns an empty list when KORVEL_TEST_DATA is unset. The rules and golden tests should build without including TempFolder.h.